When an index file's lists are out of key order, or otherwise don't match the data file, opening the file walks records in the wrong order or misses some. The first open should check the index against the data file and rebuild it when the check fails. That way every live record is walked once, in key order.

Today the header offers dat_index_free and a call that installs lists made by a rebuild or reorganisation. That call takes one list per key, each in key order. A rebuild at open produces its lists flat, the K lists of n numbers one after the other as they lie in the file, plus a free list oldest first. So I want a lower-level entry that takes exactly that shape. It frees what the index held, applies the block rounding through list_room for both n and the free count, sets f, n and keys, and marks the index loaded with the position at 0. It checks nothing, because the caller has either checked the lists or built them.

The open path and the reorganisation guard in DataContext change with this, and the model gains a check_lists step. The fuzz test should confirm two things. First, walking key 1 after the first open visits each non-deleted whole record exactly once, in ascending key order. Second, a read-write open leaves an index that passes the Whole check.